The CLI's aircraft test checks the aircraft contract only against a local folder library: set at import, kept on re-import, assigned and cleared, filtered, counted, and a blank registration refused with exit 2. It should check the same contract against a server-backed library too, since both backends have to behave alike.

Right now `aircraft()` makes three flights in a QTemporaryDir and points `Library` at `dir.filePath("lib")`. It then imports with `--aircraft " g-abcd"` and goes on from there. So the aircraft behaviour is only exercised on the folder backend. If the server backend stores or normalises registrations differently, nothing here would catch it.

I'll turn the test into a data-driven one. An `aircraft_data()` with a "backend" column gives two rows, "folder" and "server". For the server row I `QVERIFY2(server(), m_serverError)`, so a missing server fails with its error message rather than passing quietly. The library location then comes from `initialised(newDatabase())` instead of the temp folder. I'm assuming those helpers already exist in this test class and do what their names suggest; that still needs a look. Going data-driven keeps a single body of assertions, so a second near-copy of the test can't drift. Every later call and check in the test, including the exit-2 case, has to stay backend-neutral, so both rows pin the same outputs.